The download cache keeps whatever it finds on disk and trusts it. A head file of any size is read whole into memory. A body path is handed out even when it is a link rather than a plain file. Nothing counts how much disk the cache uses. Leftovers from an earlier process are never checked to see whether they still read as entries. The cache should charge what it keeps against a disk budget. It should hold only entries whose heads read back as records within a sane size, and it should treat its own files as outside input.

Today this file owns both the storage layout and the bookkeeping. It keeps a mutex-guarded set of storage paths, `usedPaths`. The first `storageUsed` for a path deletes `SessionStore` outright, and `resetSharedCache` clears the set. Whether an entry exists is decided by `std::filesystem::exists` on the `.head` file. The head is then read through an unbounded `readFile` built on `NSData::dataWithContentsOfFile`. `cachedBodyPathForURL` accepts the body if `is_regular_file` says so, and that check follows a symbolic link. Removal calls `std::filesystem::remove` and `remove_all` directly. No code anywhere knows how many bytes the cache occupies. It also never checks whether a leftover head is a record at all.

The root cause is that the folder on disk is the only source of truth, and it is consulted piecemeal. A disk budget needs one place that knows which entries are kept and what each one is charged. I want that place to be a separate entries file. This file keeps the layout: keys, folders, reading a head, handing out a body path. Every question about what is kept goes through a small interface. `openStorage` replaces the `usedPaths` logic and reads a store back on first use. `isKept` replaces the existence test. `entryUsed` marks a served body, probably so that eviction can prefer older entries. `removeEntry` and `removeStore` replace the raw removals, so the budget is credited as files go, and `forgetAll` replaces clearing the set. I could have kept the set here and patched a byte count onto each remove call. That would scatter the accounting, and it would still miss entries left by an earlier process.

Reading is tightened at the same time. The head is read with `readBoundedRegularFile` up to `kHTTPDownloadCacheMaximumHeadBytes`. A missing, oversized or irregular file yields no data, and so no entry, just as a damaged one does. The existing URL comparison still rejects a digest shared by two URLs. For the body I check `symlink_status` and demand a regular file, so a link is never served as the body.

One ordering matters. `removeCachedDataForURL` and `clearCachedResponsesForStoragePolicy` may be the first thing a process does with a store. If the store has not been read back, the budget would not know what is being removed, so both now call `storageUsed` first. Clearing the session policy thus also opens the store and validates the permanent entries.

For the fuzz harness I split the key function into `keyOfText`, which takes a string view, with `keyOf` as a thin wrapper. The harness can then place a head under its own URL's digest without building an `NSURL`. The harness writes a head and a four-byte body into `PermanentStore`, resets the shared cache, and clears the session store. It then checks that the head is kept exactly when the text parses as a record and fits the maximum. It also checks that `diskBudget().inUse()` equals the head size plus four when the entry is kept, and zero when it is not. Beyond that, a test should pin down three things: a body reached through a link is refused, removing an entry returns its charge, and `resetSharedCache` forgets opened stores so the next use reads them again.

Other code moves with this. The writer should go through the same bookkeeping. It should stop caching bodies saved to a download path, since those files are the request's alone, and it should write each entry file atomically through `NSData`. Anything that previously read only the response data, like the advert plan reader, probably needs to read its own download file with the same bounded read. I still need to check the other callers of `storageUsed` and the writer's use of the new interface.